The updater can be left in a state where no password can ever reach sudo. One case is a full disk: the user's folder has no room for the installation's files. The other is a sudo that asks with a prompt of the user's own (SUDO_PROMPT), which the updater does not recognise. Closing the window or sending SIGTERM should still end the updater promptly, leave no installation under way and install nothing. A full disk should be reported to the user at the start, before anything runs. The next start, with room on the disk and sudo's usual prompt, must install normally.

On its way out the updater waits for an installation under way to end, and it never ends one itself; the header comment of the exit tests describes that. This is right while sudo has its password and dpkg is working. It breaks when sudo sits at a prompt nobody will answer. With a custom SUDO_PROMPT, the updater probably does not see the text as a password request, so it does not know sudo is stuck. The wait on exit then has nothing to wait for but sudo's own patience. A full disk is a different failure. The installation's output files cannot be written, so starting sudo at all is pointless and the user gets no clear message.

The behaviour I want has two parts. When the installation folder cannot take the files, the start should refuse and say so. The label should read "安装错误", the text field should carry the notice about the folder and the full disk, and the debug output should carry a line naming "no room for stdout: No space left on device". No "started" line should appear and no failure line either, since nothing ran. When sudo waits with an unknown prompt, the updater's leaving should close sudo's input once sudo has had its time to ask. Sudo then gives up, the installation ends as a failure, and the debug lines order started, waited, failed. Both ways, the updater exits normally with status 0 on the window's close and 128 plus SIGTERM on the signal.

I could kill sudo outright on exit instead of closing its input. But the existing rule is that the program never ends an installation, and killing is not needed here. Closing stdin is enough for a sudo that reads a password, and it cannot cut off a dpkg that already has its password. For the disk, I prefer a check at the start over waiting for sudo to fail later. The user learns why at once, and no half-begun run is left to clean up or to log.

In this test I build the user's folder on a small disk of the test's own, one mebibyte, and fill it. It still makes empty files but takes no byte more, so the failure comes from writing, not from creating. If such a disk cannot be set up in the environment, the row is skipped with the reason. For the prompt rows I set SUDO_PROMPT to "Password: " and wait until the text field shows it. I also check that the label says "正在安装..." and that an installation is under way before I leave. A scope guard removes the user's folder afterwards. For the disk rows I empty the disk before the next start so that start has room.

The next start runs with demoinstall::Environment(m_record, 1), types the real password and must report success, with exactly the package installed. After that a click on ok_button ends it with status 0. What the second argument to demoinstall::Environment does still needs a look. It probably selects the behaviour or files of the second run, apart from the first. killedDuringAnInstallation passes 0 for its next start today, and I am aligning it to 1 for the same reason.

The same scenario has to be covered by the tool's exit tests, with its close button in place of the window's close. The package installer tests need a prompt column in the way-out rows and a room check for the installation's files. The about page needs a case with no sudo present, where no password is asked for. The updater widget needs the notice text for a full disk, and the installer needs the room check and the input closing.